Stream sources lose data silently today. The APRS-IS reader throws away over-long lines, a KISS TNC's decoder throws away bad or non-data frames, non-UI AX.25 frames are ignored, and the pending queue discards its oldest packet when full. None of this shows up anywhere. Every such drop should leave a line in the log, naming the source and giving a count, so that gaps in the traffic can be explained. A fast stream of drops must not flood the log.

Right now TStreamHostLink::Deliver pops the front of FPending once it reaches MaxPending and says nothing about it. TAprsIsHostLink::Received feeds its line reader, and the KISS serial link feeds its decoder with a lambda that just skips any frame Ax25FramePacketText rejects. The readers already count their drops (DroppedLines, DroppedFrames), but nobody looks at those counters. I want one place in the stream base class that takes a drop count with a singular and a plural description. It logs the first drop at once through a new DropLogLine signal on TclsUIV. After that, a single-shot FDropTimer, a minute by default and settable so tests can shorten it, collects further drops per kind in a map and reports each kind's total when it fires. Keying on the pair of string pointers is cheap because callers pass literals. A count of zero has to be ignored. std::exchange empties the map before the lines are emitted.

KISS handling belongs in the base class too, as FeedKiss. The serial link and any TCP KISS link then share the decode-and-count logic instead of each repeating the lambda. FeedKiss takes DroppedFrames as a before/after difference and counts non-UI frames locally. Tests should check several things: the first drop logs immediately; later drops within the interval merge into one line with the right number and the plural wording; "1 packet" uses the singular; and an empty map logs nothing when the timer fires.